When a query's output cannot be written, the query tool and the Python `saveSolution` and `saveMatrix` functions print only "writting error". They do not say which file failed or why. A failed open prints "Can not open file [path]" with no reason either. Someone whose disk is full, or who lacks permission on a folder, has to guess the cause. These callers should report "ERROR: Can not open <path>: <reason>" or "ERROR: Can not write <path>: <reason>" on standard error, using the system's own wording. The older tools should keep their current messages exactly.

Today the text writer reports every failure the same way. A write that fails in the foreground loop, a batch the background writer could not write, and a failed commit of the temporary file in `close` all end in `reportWriteError`, which prints "writting error". The `reportFirstFailure` helper keeps this to one line per writer. The open path just returns -1, because `openOutputFile` used to print "Can not open file [path]" on standard output itself. None of these paths keeps the errno value, so nothing afterwards can say why the failure happened.

The new callers need a line that names the output and gives the reason, and the existing tools' output must not change. So I am adding a per-writer `messages` setting, defaulting to `OutputMessages::Tool`, plus a `name` that `open` sets to the path and `openStandardOutput` sets to "standard output". The query matrix code, the query output opener and the two Python bindings will set `Explained` before opening. I prefer a setting on the writer to a second writer type or a callback: the failure paths live inside `TextWriter`, and the choice between two fixed wordings is all that is needed. Because `name` only keeps the pointer, the header has to say that the path must outlive the writer.

All failures will go through one member, `fail(errorNumber)`. It takes over the "only the first failure is told" rule from `reportFirstFailure`, since the lines after a failure are dropped anyway. In `Tool` mode it prints the same "writting error" as before, and in `Explained` mode it calls `reportCannotWrite(name, errorNumber)`. Each site has to pass the right number. The foreground `writeAll` and `writeInChunks` failures pass `errno` straight away, before anything else can overwrite it. The background wait passes `background->errorNumber()`. `stopBackground` changes from a bool to returning 0 or the background's error number, so `close` can forward it. A failed `commitOutputFile` passes `output.errorNumber`. In `close`, `complete` is now computed after the commit, as `!failed`, because `fail` now sets the flag for a commit failure as well.

Opening needs care. `openOutputFile` is changing so that -1 means "could not open, errorNumber says why, nothing printed", while -2 means it has already printed an "ERROR:" line for a refused link. For -1 the writer prints the message itself, matching its mode: `reportCannotOpen(path)` in `Tool` mode, which I expect keeps the old "Can not open file" wording but still needs checking, and `reportOutputNotOpened(path, output.errorNumber)` in `Explained` mode. For -2 it must print nothing, or the user sees two lines.

Other changes follow from this. `base/messages` gains the two reporters, which format `strerror_r` text and set errno back to the error number so a capturing sink can turn it into an error of its own. `output_file` gains an `errorNumber` field and the new return convention. The solver's save functions gain a `messages` parameter that defaults to `Tool`. `<cerrno>` is needed in the writer. I also have to look at every other caller of `openOutputFile` to confirm each one handles -1 now printing nothing.

A test should check several things. In `Tool` mode a write failure prints exactly "writting error", once, however many writes follow it. In `Explained` mode it prints "ERROR: Can not write <path>: <reason>" on standard error, with the system text for the errno involved. The reason from the background thread should be tested separately from the foreground loop, probably by using both a small and a large capacity. An open in a missing folder should give "ERROR: Can not open <path>: <reason>", and a refused link should still give only its own single line. Finally, `close` should return false after a commit failure, and the Python bindings should raise `FileFailed` while the captured message carries the reason.